The correlation sweep's complex-multiply pass does twice the memory work it needs. For each point t it reads the packed moving and fixed spectra at t and at the mirror point tm to unpack the real slots, and then computes only the outputs at t. The invocation at tm later reads the same two values again to produce its own outputs. The pass should cover only half the plane, with each invocation writing the outputs for both t and tm. The results must be unchanged, including at points that are their own mirror. This matters because the sweep is a hot path.

Today `emitCrossSpectra` builds the WGSL function `cross_spectra(ia, t, tm, ow, area)`. For each complex plane c it loads the moving values at `ia + t` and `ia + tm` and the fixed values at `t` and `tm`. It unpacks real slots 2c and 2c+1 with `unpack(h, z, zm)`, forms every table entry's `cross_spectrum` (folding the second product in as `v + i·x` when `e[5]` is set), and stores the result at `ow`. The caller dispatches `cmul_sweep` over the full flat plane, so each pair of mirror points is loaded twice.

The packing is symmetric in its two arguments. The slots at tm come from the same two loaded values, with the value at tm in the first position and the value at t in the second. So the unpack at the mirror point is simply `unpack(h, zam, za)`, and no further reads are needed. I cannot instead compute only t and derive tm from Hermitian symmetry of the output. Each output is X1 + i·X2, which packs two real results into one complex value, so its value at tm is not the conjugate of its value at t. The products must be computed at both points, but they can share the loads.

I will emit the four loads per plane once, and rename the mirror values to a suffix form (`za0m`, `zf0m`) so that choosing "first" and "second" becomes plain string concatenation. After that I emit two scoped blocks with identical bodies. The first unpacks with (z, zm) and writes from `ow`. The second unpacks with (zm, z) and writes from a new `owm` argument. The braces let `a<r>`, `f<r>`, `v<o>` and `x<o>` keep the same names in both blocks.

For the edge case where tm equals t (the origin and the Nyquist points), the second block would recompute the same values and store them again. A `if (tm == t) { return; }` between the blocks avoids that. The dispatch in `recordSweepBatch` drops to `(u.ny / 2 + 1) * u.nx` points per output set. I still need to check how the `cmul_sweep` kernel body maps an invocation index to t, tm and `owm`, since the kernel body has to supply the extra argument. With ny/2+1 rows, the last row of an even ny is probably its own mirror row. If so, its points may be handled twice, once from each side. That would only repeat identical stores, but it deserves a look and should be covered by a test. The header comment for `emitCrossSpectra` also needs to describe the new signature and the tm-equals-t rule.

A test should compare the correlation planes against a reference from the full-plane path or a CPU computation. It should use both odd and even nx and ny so the self-mirror points and the middle row are exercised. It should use tables with and without the second product (`e[5]` set and `kNoPlane`), and an odd `realPlanes` count so the last complex plane has only one half. Every output point must be written, including ones reached only as a mirror, so pre-filling the output buffer with a sentinel value would catch any gaps.